Asking the turn-expanded router for a route from a point to that very same point should give a drive of zero length. Today it can leave the point and loop round the block to come back, especially on a one-way street. This should hold whether the point is on a junction or partway along a street. It matters because callers can ask for a trivial route, for example when start and destination coincide, and a pointless detour is wrong.

I suspect the search treats the start and end as two separate endpoints that each snap to road arcs, and only accepts a path that actually travels from one to the other. On a junction, or on a two-way street, that might happen to come out as a tiny or empty route. Midway along a one-way street, though, the only path from the start arc to the end arc in the allowed direction probably runs all the way round the block. I still need to confirm this in the search code. The fix I want is to recognise that both points are the same before any search runs. The result should then be a route of just the start and end nodes, with no arcs between them, rather than a search tuned so the loop never wins. Any cost-based tweak would still be fragile wherever a one-way or turn restriction forces a detour.

To cover this I am building a small test map. It has a top street W–X–E, a bottom street S–F joined up through F–E, and a connector X–S given RoadInfo(10, true), which I read as one-way, though the exact flag meaning is worth a check. I test three points: the X corner itself, a point 320 units east of X along the top street, and the midpoint of X–S. For each I assert that CalculateRoute returns KErrorNone and that router.route has exactly two entries. I also check that CreateRoute gives a Route whose Distance() is 0.0 and whose Segments() is empty, so I need the routing/route.h include.